When paths are handed over from another start, any that are not folders are dropped without a word. Typing a bad path only ever says "Specified path does not exist or is inaccessible." Users should be told which path failed and why: it is missing, it is a file, or it cannot be reached, with the system's reason.

Today PlanAddIncludeFolders skips any raw path that FolderExists rejects, so the caller never learns about it. The typed-path branch of cleDirectoryEnterBtnClick shows one fixed sentence whatever went wrong. I want a shared helper, declared in this header, that returns the English sentence, which is also the translation key with "%s" for the path, or nullptr for a real folder. It hands back errno through an out-parameter when stat fails for a reason other than ENOENT or ENOTDIR. In that case the sentence ends in a colon so the UI can add strerror's text. A trailing "/" has to be stripped first, otherwise stat on "file/" reports ENOTDIR and a file would read as missing.

The plan gains a NotFolders list, but only for absolute paths, so "-wait" and "3" are never named. The window joins the reasons into one warning. Tests should cover a missing path, a file, a file followed by "/inside", a mask typed into the include list, and the start-up switch left out.